Under the colour-keyed style, a control that keeps changing colour holds on to every palette it has ever drawn with until it is destroyed. One edit recoloured thousands of times makes the shared table grow without bound, and each repaint's look-ups get slower as the widget's list of colours grows. Palettes should be held only for the colours a widget draws with now, and repaint cost should stay flat however often it is recoloured. This should also hold when a viewport paints for its view in colours that come from data rather than from a palette.

Today `Shared` records, for each widget passed to the draw call, every colour key it has drawn with in `FUsers`. Those keys are released only by `Release`, when the widget is destroyed. Each draw also runs `user->contains(colours)` over that list, which is a linear scan of `QByteArray` comparisons. A control that is recoloured many times therefore keeps every palette alive in `FByColours`, never feeds the `FSpare` cache, and pays a little more on every repaint. For a long-lived window that animates or recolours its controls, this is a real leak and a growing slowdown.

What a widget needs to keep is whatever it drew in its latest paint. So I mark each use with a `Drawn` flag and install the style as an event filter on the widget the first time it draws. When a Paint event begins, `Forget` drops the uses not drawn since the previous paint began and clears the flag on the rest. A PaletteChange drops everything, and the paint that follows takes back the colours still in use. Dropped palettes that no one else uses go to `FSpare` under the table's own key, and they come back from there, so a colour that returns is drawn with the same palette and finds its cached pictures. Destruction becomes `Forget(widget, true)` followed by removing the widget's entry.

There is an easier route: swap the list for a set, or release only on PaletteChange. A set fixes the cost of each look-up but not the growth. PaletteChange misses colours that change without any new palette, as when an item view's viewport paints items in colours taken from their data. Paint events see both cases. That is also why I key uses by the widget actually being painted, taken from the painter's device when it is a widget, rather than by the `widget` argument. The viewport paints for the view, but only the viewport's own Paint events bracket those draws. Keyed by the view, its paints would never line up with what was drawn.

Some edge cases. Drawing with no widget stays as before: it borrows a palette already kept and keeps none itself. A paint that draws only part of a widget can drop a colour that part did not use. The next full paint takes it back from `FSpare`, as long as it has not been pushed out of that bounded cache. A use marked drawn between paints, say from a hover redraw, survives the next paint start. The event filter has to pass the event on to `QProxyStyle::eventFilter` so the base style's own handling is untouched. Painting through `render()` probably still delivers a Paint event to the filter, and the tests rely on that.

To show the look-up cost in a test, I wrap the key in a small `TColourKey` whose equality operator counts calls in a file-level counter, with `qHash` forwarding to the bytes. `ColourKeyComparisons()` exposes the counter, and `PalettesHeldBy(widget)` reports how many colours a widget holds. The `Shared` and `TSharedPalette` signatures change to take the painter.

The tests should recolour one shown edit thousands of times and check four things: it holds one palette afterwards, the shared count matches what it was before the loop, the spare cache is full, and a repaint's comparisons after all the recolours are no more than twice those after ten. Mouse moves between same-colour repaints should not change this. A second test should cover a widget painting for another in data colours: the painted widget holds the colours, and a paint lets go of colours the paint before it did not use.